Measuring a script's plain text is slow. Each character's width is looked up by building a one-character string and going through the string-keyed glyph cache, and those widths are lost whenever the cache is trimmed. Character widths should be cheap to ask for one at a time, should stay across trims, and must equal the width the string lookup gives.

Today the ways to get a width are Advance(const QString&), which goes through Lookup, and Advance(const Entry&), which reads an entry. The new measuring path asks for one character at a time, so every call pays for a temporary QString, a hash and a map search. The m_charSlots shortcut helps, but it points at entries, and Trim can drop those. I want a width table that sits apart from the entries. A flat table covering every UTF-16 code unit would waste memory on scripts that are never used, so I split it by the high byte into 256 lazily allocated pages, each holding 256 doubles. The inline CharAdvance reads the page. The out-of-line MeasureChar creates a missing page and fills it.

A width of zero can be real, so zero cannot mean "not yet measured". Unmeasured slots hold quiet NaN and are tested with std::isnan. That needs the cmath include, and memory is needed for unique_ptr. MeasureChar still measures through Advance(QString(ch)), so the cached value is exactly what the string path returns. QChar is a single code unit, so a lone surrogate is measured as its own string. Tests should check that CharAdvance equals Advance(QString(ch)) for characters on several pages and for zero-width ones, and that the value is unchanged after Trim.